The report-options dialog ("Opciones avanzadas") is built at program start-up together with every one of its checkboxes and buttons. Start-up pays for controls that nobody looks at until the user opens the dialog, if they open it at all. The same is true of the report-data editor and the stock-phrase dialog. These dialogs should be cheap to create at start-up and only build their contents when they are first needed. Their name and title should still be set at once.

Right now the TFormReportOptions constructor does everything. It calls the QDialog base with the fixed-size dialog flags, sets the object name and the "Opciones avanzadas" title, and then builds the tables panel and all the checkboxes and buttons. The template that lets a dialog put off its controls until the first show, with its MadeWhenShown tag, currently lives in the dialogs' shared header next to other widgets. I want it in a header of its own, so these forms can use it without pulling in the rest. I also need a base-class constructor that accepts window flags, because this dialog and the report-data editor set the fixed-size hint and the phrase dialog sets a custom title hint. I'll split the constructor in two. The MadeWhenShown one only names, titles and sets the window flags of the dialog through the base. The ordinary one delegates to it and then calls makeControls, which begins with setControlsMade so a later show does not build the controls a second time.

The risk is code that touches the controls before any show. FormShow reads reportData into the checkboxes, and btOKClick writes them back. Either could be called directly on a dialog that was never shown, so each calls makeControlsNow before it checks reportData. The start-up code that creates the global FormReportOptions still needs a look to switch it to the MadeWhenShown constructor. I'll apply the same change to the report-data editor and the phrase dialog; for the phrase dialog, setModal stays in the light constructor. A test should check that a MadeWhenShown dialog has its title but no child controls before it is shown, and that a show builds them exactly once. It should also check that FormShow and btOKClick work on a dialog that was never shown, and that the plain constructor builds the controls immediately.